Without QVX_CONTENT_LAPS set, the content lap test drives no laps, so the default suite never catches cars turning over. By default it should drive one representative pair: the weakest class on the mountain road, where cars used to turn over. The existing opt-in modes stay as they are.

Right now LapCases reads QVX_CONTENT_LAPS and, when it is unset, returns an empty vector. The parameterised lap test then has nothing to instantiate, so an ordinary run never drives a single lap. The comment gives the reason: a lap costs about half a minute of processor time. Setting "all" drives every class on every track, and "C:T" picks one class index and one track index. Because nothing runs by default, a regression like cars flipping on the mountain road goes unnoticed unless someone opts in.

The fix is to return a single LapCase {0, 0} when the variable is unset. That means class 0, which is the weakest, on track 0, the mountain road. I am relying on class 0 being the weakest and track 0 being the mountain road, so I should check that ordering. One lap adds about half a minute, which is acceptable in exchange for coverage of the failure we have already seen. I'll update the comment to explain why that pair was chosen. The "all" and "C:T" paths stay as they are.